Conditionals in interpreted scripts are slower than they need to be. A test written as a calculation, or as a pop of the stack, followed by moving the result to the flag and then an IF or IFNT, still runs as two fast steps: the flag-setting run, then the conditional on its own. This is the form the source compiler writes for every condition, so loops and recursive procedures pay for it on every pass. The whole sequence, test included, should run as one fast step. Results, errors and behaviour under any step limit must stay the same as the plain byte code.

Today DecodeFast already fuses the runs that end in BUFFC: CALC; BUFFC becomes kFCalcBuffc, CALC; PUSH; BUFFC becomes kFCalcPushBuffc, and POP; BUFFC becomes kFPopBuffc. The IF or IFNT after them is decoded separately in the kMnIfnt case. That case works out where skipping the next instruction lands: three bytes past a CALL or CALLEXT, five past a JUMP, or the end address stored in a BLOCK. Any other instruction, or a BLOCK that cannot be read, leaves the IF to the byte code. So each condition costs one dispatch for the run and another for the test. The compiled Fibonacci has CALC N<2; PUSH; BUFFC; IF and POP; BUFFC; IFNT, so it pays this twice per call.

I want three new ops: kFCalcBuffcTest, kFCalcPushBuffcTest and kFPopBuffcTest. Each carries Type 0 for IF or 1 for IFNT, and Target holds where the skip lands. To avoid writing the landing rules twice, I move them out of the kMnIfnt case into SkipLanding, which the plain IF and the fused runs both use. The helper can't reach the target lambda inside DecodeFast, so it checks the BLOCK address itself: at least 4 and no more than CodeSize, with four bytes left to read. That is probably what target() checked, but I need to confirm it so the plain IF path doesn't change. TakeTest then upgrades a run that is already decoded. It sets Op, Exit and Target only when the next instruction is an IF or IFNT whose skip can be decoded. Otherwise the run stays as it was. That is why those branches now write I.Op first and read it back.

There are edge cases. The IF may be the last byte of code, which is covered by the At >= CodeSize checks. The IF may be followed by something that is not a CALL, JUMP or BLOCK, and then the run must fall back to the untested form. The harder case is a run that fails before it reaches the test: division by zero in the CALC, a POP of an empty stack, or a PUSH that fills the stack. The fused op has to stop with the same error and state as the byte code, and must not take the branch. The executor for the new ops needs a look here, and so do the step-limit accounting and the FastAt invalidation, because one fast instruction now covers the IF too.

The test I am extending assembles each program and checks that decoded runs match the byte code at every step limit. I am adding the Fibonacci exactly as the source compiler writes it, and a program that skips both a CALL and a JUMP through IF and IFNT. I am also adding two error cases: a division by zero inside CALC; PUSH; BUFFC; IF, and an empty-stack POP before BUFFC; IF. Checking at every step limit pins down that stopping partway through a fused run is the same as stopping in the byte code.

The last programs in the list start with the stack nearly full. I am adding one more of them, CALC I<9; PUSH; BUFFC; IF in a loop, so the stack overflows inside a tested run. The fillsStack lambda picks these programs by their position at the end of the list, so it must now count four instead of three, and its comment must say so too.